The probe command-line tool's tests cover listing, writing, reading, transfer faults and bad arguments, but two cases go unchecked: a short two-byte write, and a target that never acknowledges. I want the test to require that writing the value 0x1234 stores the bytes 0x12 then 0x34, in that order. When the target gives no ACK, a read should exit with status 1 and print exactly "No ACK received" on stderr, so users get a clear, stable message.

The ProbeTool test already writes a few bytes at 0x20000000 and checks them with sim.target().dump. It reads back a hex dump, expects "Memory transfer fault @ 0x60000000-0x60000003" for an unmapped read, and loops over malformed argument lists. A write shorter than a word, and a link-level failure where the target stays silent, are not covered. I am adding a write of "0x1234" at 0x20000008 and checking the dump gives 0x12, 0x34. That pins the byte order to the order the hex digits are written, not a little-endian word.

For the silent target, I switch the simulated target into no-ACK mode with setNoAck(true). I need to confirm the simulator has this switch and that the tool reports it the way I expect. Then I run a read and compare stderr to "No ACK received\n" with full equality, not startsWith. That way no address range or extra text gets added to the message without the test noticing. Afterwards I switch it back with setNoAck(false), so the bad-argument cases that follow still run against a normal target.